Several pipeline steps write a whole buffer to a file in their own slightly different ways: the linker command file, the dependency file's temporary and the compilation database's temporary. Each repeats the open, write, check and close steps and its own cleanup of a half-written file. I want one shared behaviour, so that a partial file is never mistaken for a complete one.

In this file, `write_command_file` opens `command_file_name` in text mode through `create_output_file`, writes the text, and treats a failed `fwrite` or `fclose` as a failure. It deletes the partial file only when `state.delete_temps` is set. The dependency writer and the compilation database writer repeat the same steps in binary mode. Each also builds its own `name.<pid>.tmp` temporary name and does its own `std::remove`. I plan to put both the whole-file write and the temporary-name rule in a shared pipeline header that replaces the `delete_file` include. Each caller then says only the file name, the mode, the text and whether the file counts as a kept-or-deleted temporary. The command file keeps "w", so its lines still end the way the host's text files do. The other two keep "wb".

The tricky part is cleanup after a failed write. The dependency path used to fall through to `std::remove` after a bad write, but now it returns early. So the helper itself has to remove a partial file. For the command file, the extra argument probably makes that removal depend on `delete_temps`, as before. Tests should check that a failed command-file write leaves no file when temporaries are deleted and keeps it otherwise. They should also check that a failed dependency write leaves no temporary behind, and that temporary names still carry the process id.